The WAV, Vorbis and FLAC decoders each carry their own copy of the block-reading loop, and they disagree on when looping may restart: the WAV decoder checks its data size, the Vorbis decoder its total sample count, and the FLAC decoder whether anything was delivered. The encoders likewise repeat the code that ends reading of the input when they finish. Every decoder should loop the same way, and every encoder should end input reading the same way.

Today each ReadBlock throws kAuStreamNotOpened unless Busy and hands out buffered data under ReadLock, refilling when the buffer is empty. At the end of the data it restarts with EndRead and BeginRead, then refills once more. The only differences are the loop guard and the buffer handed out. The FLAC guard, position_ > 0 read under the lock, is the right one: a pass that delivered nothing would otherwise restart for ever, while a header count can be nonzero even when no audio comes out. I will move the whole sequence into TAuFileIn and have each decoder pass a refill callable and a data callable. The data pointer must be a callable rather than a value, because it has to give the buffer's start after a refill. EndRead and BeginRead still run outside the lock.

In the same way, the FinishOutput methods of TWaveOut, TVorbisOut, TFLACOut and TMP3Out each clear their input-begun flag, call EndRead on Input() if there is one, and keep its exception only when no earlier failure is stored. I will give TAuOutput one helper for this, which needs <exception>.

Tests should check four things. A reader that is not Busy throws. A looping source with data starts again from the beginning. A looping source that yields nothing returns a null pointer and 0 bytes. A failure in EndRead does not replace an earlier failure.